Checking the game files before a start takes longer than it should. The file hasher reads each file in 4 MiB blocks, so a block has already left the processor's cache by the time it is hashed, and every byte passes through memory twice. The read block should be small enough to stay in cache between the read and the hash. Progress must still come once per block as a running total, cancellation must still take effect at the next block, and digests must match CNG for every size and for either buffer.

Today kFileBlock is 0x400000, so FileHasher reads 4 MiB at a time into its own buffer or into the caller's, and reports the running total after each block. With a block that large, the bytes the read brings in are out of cache by the time SHA-256 reaches them, so the data goes through memory twice. That is the likely cause of the slower pre-start check. I am dropping the block to 0x40000, which is 256 KiB. At that size a block should still be in cache when it is hashed. I am not trying to tune the buffer per caller. The caller's buffer is used for at most 256 KiB, so a caller that hands in a larger transfer buffer gets the same behaviour. The header comment on FileHasher needs to say this, and the constant needs a comment giving the reason, so nobody raises it again for "fewer reads".

The tests are written in terms of 4 MiB and have to follow the block size. I will add a kBlock constant of 256 * 1024 that mirrors what the hasher reads. The running-total test then uses a file of 2 * kBlock + 1000 and expects totals of kBlock, 2 * kBlock and 2 * kBlock + 1000. That pins down one callback per full block plus a final partial one. The cancel test should stop after exactly one block, so it expects totals of just kBlock. The boundary test covers kBlock - 1, kBlock and kBlock + 1. It keeps 8 * kMiB + 65 as a large case spanning many blocks. It runs through both the 1000-byte odd buffer and the 1 MiB transfer buffer. The transfer buffer is now bigger than a block, which checks that a buffer larger than a block still gives digests that match CNG.

The other tests stay as they are: the empty file still gives no progress, and the hasher is reused after an abandoned file. Varied data keeps a block hashed twice or skipped from producing a matching digest.